Once a conversion has run, the user has no supported way to get the scenery files back as they were. If the result is wrong, they must restore from their own backups, if they have any. The user wants an `undo` command that brings back the files from before the last conversion, byte for byte, without copying all the data. It must refuse, name the file and change nothing if a converted file has been edited or removed since. An interrupted undo must never leave a half-undone tree. `clean` should keep what undo needs. `undo --discard` should free the space. On file systems where the originals cannot be kept, the user should be told, and a `convert --no-undo` run should still be possible.

This test file drives the conversion and the resume paths against temporary trees. It checks that an interrupted run ends up wholly before or wholly after, and that no temporary file or journal is left. The conversion replaces each target by renaming a temporary file over it, so the original bytes are gone once it succeeds. Nothing keeps them, and that is why undo cannot exist today.

I keep the originals as hard links to the replaced inodes inside a directory in the base directory. A manifest names each backup, the target it stood for and the identity of the converted file: inode, size and modification time. Links cost no data, which matters for scenery trees of this size. Full copies would double the disk use and the time. The identity lets undo refuse when the user has touched a converted file since, and name it, before anything is renamed. The new set is built in a sibling directory ending in `.new` and installed only after every rename of the conversion is done. That way a stopped conversion never destroys the previous set or leaves a set that doesn't match the tree. Undo itself writes a journal naming its renames before the first one, so `recoverInterruptedConversion` can finish it just as it finishes a conversion.

The edge cases are specific. If the file system refuses links, the build must fail before any file changes, with a distinct `UndoUnavailable`, so the user can agree to a run without undo. If only some renames succeed, only those entries may stay in the set. A new conversion over a subset of files replaces the set, so undo then restores only those files. `Run::close` removes the working files but leaves the set. Undo with no set must throw `text::Failure`.

Around this, `ConversionOptions` needs a `keepUndo` switch. `Run` needs `undoConversion` and `discardUndoSet`. The command line gets `undo [--discard]` and `convert --no-undo`, with usage text saying `clean` keeps the originals. Recovery has to learn to install or remove a pending set and to replay an undo journal. That part of the journal code still needs a careful look. In this file, `anyTemporaryFile` must also count a leftover `.borvantel-undo.new` directory as debris. I switch its prefix check to the shared `testing::isTemporaryFile` helper so the rule lives in one place.

The tests pin down the following. First, convert then undo gives a scenery snapshot equal to the one before. With `layOut(tree, 3)` it reports and restores 90 files, leaves no undo set, temporary file or journal, and a second undo throws. Second, for both an edited and a removed `d1/f4.scn`, undo throws with that path in the message and leaves both the tree and the set unchanged. Third, a later conversion of a single new include leaves just that file undoable. Undo through `Run` after `close` restores the tree, and discard empties the set. Fourth, with `FailingOs` failing links with EPERM, the conversion throws `UndoUnavailable` and leaves the whole snapshot untouched, and a run with `keepUndo` off then yields the expected result with no set.

Last, a fork-based test stops the undo at each file operation in turn using `StoppingOs`, then runs recovery. The tree must be exactly before or after, with no journal. The set must be empty exactly when the tree is back to before. Both outcomes must actually occur across the stop points, and the loop ends at the first run that is not stopped.